The sources are not consistently formatted. Several function declarations in this public connection API header, and in neighbouring sources, are wrapped in ways the project's formatter would not produce. Some break parameter lists earlier than the column limit requires, and others put short function bodies on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tree should match the formatter's output exactly, with no change to any signature, behaviour or ABI.

Today the header declares `comm_connect`, `comm_wait_response` and `comm_make_conn_string_serial_path` with continuation lines that break well before the line is full. The formatter instead packs parameters up to the column limit and aligns the rest under the opening parenthesis. The other sources drift in the same ways. `MXX_send_cmd` is wrapped early. `frame_id` and `frame_length` are written as one-line bodies, which the current style expands. The `using U` aliases in `store_le`/`load_le` are hand-aligned in a way the formatter reflows. My guess is this comes from a narrower earlier setting or from hand wrapping.

I could turn formatting off around these declarations, or loosen the formatter configuration to accept what is there. Both leave the tree and the tool disagreeing, and that disagreement is the real cost. So I run the formatter over the affected files and accept its output. The risk is small, but this is a public C header, so I must check that every parameter type, name and order, the `COMM_API` markers and the return types stay exactly as they are. The doc comments above each declaration must also remain untouched. Only whitespace and line breaks may move.

Nothing else should need changing, but other files probably have the same drift and still need a look in the same pass. A format check that re-runs the formatter and expects no modifications is the right guard. A normal build, confirming the exported symbols are unchanged, does not pin down that nothing beyond layout moved, since the C symbol names carry no parameter types.